Every time the ideas board opens, the whole feed is thrown away and rebuilt. The cards disappear behind a "Loading ideas..." message, and then a widget is built for every idea in the reply. With a long feed this is slow and heavy, and the page flickers.

The feed should instead keep its cards while the reply is pending and then update to match it. It should only build cards for the part of the list the user can see. Scrolling to the user's own idea must still work, and so must liking an idea. A like should not be lost or undone when the list reloads.

Today `openIdeasPage` and `renderIdeasReply` both call `pagelist::clearLayout` on `m_feedLayout`. Loading, error and empty states are shown by `addFeedMessage`, which creates a fresh label each time. Each idea gets a full `ProfileIdeaFrame` from `buildIdeaCard`. `scrollToOwnItem` holds a `QPointer` to the highlighted card widget. `toggleIdeaLike` holds a `QPointer` to the like button. Both assume a card lives as long as the list does. The cost therefore grows with the whole feed, not with what is on screen, and every reopen discards work that was already done.

The other pages are moving to a `KeyedListModel` fed into a `WindowedRows` view, and I'll do the same here. The model needs a key per idea: the id when there is one, otherwise author, title and content joined together. The view needs a row builder (`buildIdeaRow`) and a height function (`ideaHeight`). Building a real card just to measure it would defeat the point. So I keep one hidden probe frame (`m_probe`) and cache, per card width, the height without the two wrapped texts (`m_probeBase`). Only the title and text wrapping then need measuring per idea. `buildIdeaCard` gains a parent so rows can own their cards.

Because rows are created and destroyed as the user scrolls, no pointer to a card or button stays valid. `scrollToOwnItem` therefore takes the idea's key instead of a widget. `toggleIdeaLike` also takes the key. It records the liked flag and count in `m_likes` until the next list arrives, so a row rebuilt after the reply still shows the right state. The message becomes a single persistent `m_feedMessage` shown or hidden by `showFeedMessage`. "Loading ideas..." appears only when the model is empty. An error clears the model and shows the error text.

Tests should go through the new accessors: `feedMessage`, `ideasModel` and `cardsView`. They should check four things:
- Reopening keeps the existing rows and does not show the loading message.
- An error reply empties the model and shows its text.
- Ideas without an id still get distinct keys.
- A like made before a reload survives on the rebuilt row.

I also need to check that the `m_likes` comment ends up describing the like cache, while the width-to-height note belongs on `m_probeBase`.